When the program reads back an ADIF file it wrote itself, a value can come back wrong. The reader treats every file like one from another program. A value that holds "<EOR>", text shaped like a field tag, or a whole field may be cut short or split, or flagged as uncertain, even though the program wrote an exact character count for it. Files the program writes should read back exactly as written, whatever their values hold. A file that only looks like ours but has been edited, damaged or cut short should still be read the way any other program's file is read today.

Today the Reader has a single way to read. It walks tags with nextTag, sorts them by kinds_, and has to guess where a value ends. A value may be cut at an "<EOR>" mark or where a field repeats, and when it cannot tell, it keeps the value whole and sets valueUncertain(). That guessing is right for foreign files. For our own output it throws information away: the writers give each value's length in characters, so nothing in a value should ever be taken as structure.

My plan is to recognise our own layout and trust it only when the whole file matches. After readHeader I check that the text opens with one of the two first lines the writers produce and then carries the writers' header lines from adif_format.h. "Log Filename" needs care because a path may hold line ends, so it runs up to the blank lines around "<EOH>". I also take the count from "Record Count". If the reader has to fall back to Latin-1, the file has been changed by something else, because the program writes only UTF-8, so I skip the check.

I then validate every record once, before the first one is returned. Each record must be one field line per tag, in the writers' order, then "<EOR>" and an empty line, and the number of records must equal the header's count. Switching layouts partway through a file would mix two readings of the same file, so any break sends the whole file to the existing path. The counts are characters, not bytes, so ownValueEnd has to step through UTF-8 and fail if the text ends first.

Tests should cover several things. A value holding "<EOR>", a field-like tag and a line end must round-trip exactly. Multi-byte characters must be counted as characters. A truncated file, a wrong record count, a reordered tag and a stray Latin-1 byte must each fall back to the existing reading.